The match finder's prefix chains make good searches fast, but they cost too much elsewhere. On packed or poorly matching input, where the chains are switched off, every position still gets numbered. Every search still reads that number, and every window slide still shifts all the prefix tables, so time goes on work nobody uses. On binary code most searches stop at 5 or 6 bytes, and walking the 4-byte chain for them mostly meets candidates that fail. I want both cases faster, with compressed output byte-for-byte unchanged.

Today each position goes into the 3-byte hash chain and, when `prefix_on` is set, into chains keyed on 4-, 8- and 16-byte prefixes. `prefix_level` picks the longest chain whose prefix length is at most `best + 1`, and `longest_match` walks that chain instead. `position_number` and `bucket_count` rebuild the 3-byte chain's length limit without walking it. But `insert_string` bumps `bucket_count[ins_h]` and writes `position_number` at every position, whether the chains are on or not. `longest_match` always reads `position_number[cur_match & WMASK]`, which on packed input is a cache miss per search. `fill_window` slides every level of `prefix_head` and `prefix_prev` at each slide, even when they are stale.

For the off case, the simplest fix is to do none of this bookkeeping. Numbering only matters relative to other numbers in the same bucket. So rather than keep it current, I can renumber the whole reachable window when `fill_window` turns the chains back on. That means clearing `bucket_count` and recomputing each position's 3-byte bucket from its window bytes with the same shift-and-xor as `ins_h`. This works because the bytes of every position still reachable are unchanged since they went in. `head_number` then reads 0 when off. That is harmless, because with `prefix_on` false the level is -1 and `best_seen` is `MAX_MATCH + 1`, so it never matches. Sliding can be skipped for chains that are off, since turning them on clears `prefix_head` and re-enqueues every position, which rewrites their `prefix_prev` entries.

`insert_string` runs at every input byte and must stay inlinable. So the numbering and enqueue move into a small out-of-line function called only under `prefix_on`. While I'm there, the head lookup for the position two ahead is a frequent miss on low-match input. Its hash follows from `ins_h` and `window[s + 3]`, `window[s + 4]`, because with `H_SHIFT` 5 and a 15-bit mask the oldest byte falls out after three shifts. I'll pin that with a static_assert tying `MIN_MATCH * H_SHIFT` to `HASH_SIZE`, so a prefetch is cheap. Whether `s + 4` is always inside the readable window still needs a look, though it is only a prefetch address.

For binary code I'll add a 6-byte level between 4 and 8. A second multiplier-based special case would work, but the hand-written `prefix_hashes` and `same_prefix` already hard-code three levels. I'd rather derive both from `PREFIX_BYTES`. That means loading 8 bytes and masking to the first n by shifting, which depends on byte order, plus a second word for lengths above 8. Templates on the level keep the constants folded. `prefix_level` becomes a loop down the table instead of a nested ternary, and `prefix_insert` links each level explicitly.

The masking must pick the low-address bytes on both endiannesses. On little-endian that means shifting left, on big-endian right. For 4 bytes the hash changes, but chains only need consistency, not particular values. The comments describing the levels and thresholds (3, 5, 7, 15) have to be updated. The static_asserts on `PREFIX_LEVELS` guard the unrolled switch and inserts. `bucket_count` counts are `ush`, so wraparound within a bucket is inherited as before.

A test should check that output is byte-identical to a `KOVRA_PLAIN_MATCH` build at all levels. It should cover binary executables, text, and especially input that alternates between compressible and packed stretches, so `prefix_on` flips off and back on across slides and the renumbering path is exercised. Runs on a big-endian target, or a checked masking helper, would cover the byte-order branch.